The string utilities can right-trim spaces and decode UTF-8 only for plain std::string or std::u16string. Callers holding a Variant, such as a field value or parameter, have to convert it by hand. They need Variant-level versions of both. Wide values must stay wide, and Null and Empty values must read as empty text.

Today WideTrimRightInPlace and TrimRightSpacesInPlace strip only code 32, and Utf8DecodeStr takes a string_view. Nothing accepts a Variant directly. I'll add a trim that checks VarType: a varOleStr value is trimmed as wide text and returned as a wide Variant. Every other kind goes through VarToStr, has its spaces stripped, and comes back as an 8-bit string. I prefer this over converting everything to text first because it keeps wide text from passing through a narrow form and changing kind. Tabs and other whitespace must survive, since only code 32 counts. Null should give "", probably because VarToStr already maps it that way. The decode function is simply Utf8DecodeStr applied to VarToStr.

The header needs to include Variant.h, and this file needs VariantConv.h. Tests should pin down several things: the result's VarType for wide, narrow, integer, boolean and Null input; that a trailing tab survives; that an all-space value becomes ""; and that 8-bit UTF-8 input decodes to the correct wide characters.